When the share view starts loading shared items, the load runs on a background thread. If the system cannot create that thread, the resulting exception escapes and the load never happens, so the share request is lost. It should still load in that case, even if it blocks the GUI.

Right now runNextLoad builds a std::thread whose lambda captures the channel and moves the items in, then detaches it. The thread constructor throws std::system_error when no thread can be created, for example when resources are exhausted. Nothing catches that, so the items are never loaded and the error leaves the GUI slot. The loader already catches its own failures inside the lambda. Only the thread creation is unguarded.

I'll turn the body into a callable named work that takes the items as a parameter rather than capturing them by move. The thread then gets a copy, and if construction throws, the original items are still here to hand to work synchronously. Blocking the GUI on a large read is worse than usual, but much better than dropping the load. The queued applyLoaded dispatch still works from the GUI thread. A test should force thread creation to fail and check that applyLoaded still receives the payloads.